In the file chooser, the list of spectra in a file disappears while I type an address after the file name. Typing "x1d.fits[SCI][ro" drops the list, and it comes back only when the address is complete. The list should stay on the file being addressed at every keystroke, so the band does not flicker in and out while I type.

Today FileChooser::NameChanged splits the typed name with SplitChosenName and lists that file only if it is a regular file. While an address is half typed, for example "night2/x1d.fits[SCI][ro", the split probably does not end at the real file name, so the file check fails, the key empties and the list goes away. I want a helper, ListedFileOfName, that keeps the file when SplitChosenName already gives an existing file. Otherwise it walks back through each '[' from the right and returns the longest prefix that is a file in the folder, with the rest as the selector. Walking from the right picks the longest file, which handles a file literally named "odd[1]" followed by "[2". A leading '[' at position 0 is skipped, because an empty prefix is never a file.

Since the helper already confirms the file exists, NameChanged can drop its is_regular_file check. The key is still built from file_size and last_write_time, and only when neither sets the error code. The test should cover a plain file, a full address, a partial address, a bracketed file name with a partial selector, a missing file and a bare "[1]". Each case should check both the file and the selector.